The scrolling text panel and its helper types use naming that does not fit the rest of a Qt/C++ codebase. Types carry a "T" prefix, enum values carry short prefixes such as "ta" and "bv", member fields look like types, and signals are named like event handlers. The Qt property names are capitalised, so code that looks them up by string, like `property("Interval")`, reads oddly next to the getters. The public interface should follow ordinary Qt conventions: lower-camel property names that match their getters, plain signal names, and readable type and enum names. The scrolling behaviour must stay exactly as it is.

Right now the panel class, its line list, its glyph wrapper, the timer, the draw-callback type and the layout enums all use the "T" prefix. Enum values look like `TAlignment::taCenter` and `TBevelCut::bvLowered`. The change signals on the line list and glyph are called `OnChange`, and the panel's start and stop signals are `OnStartPlay` and `OnStopPlay`. Private fields such as `Active`, `Alignment` and `ScrollDirection` are capitalised like types. Only `destroying_` and the helper classes' `lines_` and `pixmap_` already follow the trailing-underscore style. It reads like two conventions mixed together. I want one Qt-style surface throughout.

Field naming is more than taste. Once the enum types lose their prefix, a field named `ScrollDirection` of type `ScrollDirection`, or `GlyphLayout` of type `GlyphLayout`, collides with its type. So every field gets a lower-camel name with a trailing underscore: `scrollDirection_`, `glyphLayout_`, `offscreen_`, `hiddenChildren_`, and so on. This matches `destroying_`, and the public accessors `scrollDirection()` and `glyphLayout()` can keep their names. The enum values lose their prefixes, since the scoped enum already qualifies them, for example `TextAlignment::Center` and `GlyphLayout::Left`. Those enums, the colour type and the rect and point types are declared elsewhere, so their headers change at the same time. That includes the colour header, where `TColor` becomes `ColorValue`, the system-colour flag becomes a k-constant, and the `Btn*` scheme entries get spelled out. The `switch` statements over these enums in the implementation file need updating to match.

I considered keeping the old names as type aliases so existing callers keep compiling. I rejected that. The enum values and signals cannot be aliased cleanly, and having two spellings of every name is worse than a single rename. Signals connected through member-function pointers, like the constructor's `connect` to `PanelLines::changed`, and the test's `QSignalSpy` objects will fail to compile if I miss one, so the compiler catches those. String lookups are different. The Q_PROPERTY names change from `Interval`, `Lines` and the rest to `interval`, `lines` and so on, and a stale `property("Interval")` compiles fine but returns an invalid variant. I need to search the project for string-based property access and any designer or style files that name them.

The protected virtual hooks `DoStartPlay`, `DoStopPlay` and `PaintClientArea` become `doStartPlay`, `doStopPlay` and `paintClientArea`. A subclass that overrides them with `override` will fail loudly. A subclass written without `override` would silently stop overriding and lose its behaviour, so every subclass probably needs a look. The test's `FailingStart` is one such subclass, and it must move to `doStartPlay` or the "failure undoes the start" case stops testing anything. The private helpers `BorderExtent`, `LayoutRects`, `PrepareScroll`, `RenderLines`, `DrawGlyph`, `AlignControls` and the two change handlers get lower-camel names. Where the old name was vague I take a clearer one, such as `edgeWidth` and `updateLayout`.

Comments that mention identifiers must follow. Examples are the destructor's note that stopping sends no stop signal, the paint-client note that now refers to `paintClientHandler_`, and the layout comment naming `innerRect_`, `textArea_` and `glyphPos_`. The public `ScrollTick` becomes `scrollTick`, and the test that drives it by hand changes with it.

For tests, the defaults test should check every default under the new enum spellings. It should also read the interval through `property("interval")`, which pins the lower-camel property name that only a runtime lookup can verify. The start and stop spies should use `started` and `stopped`, and the timer spies `Timer::timeout`. The existing behavioural tests should pass unchanged, which shows that only names moved.